Tap-table interpolation in the mixer works out each output frame's weighted sum of coefficient times frame one tap at a time in scalar code. Wide tap rows make that costly. Where the processor has vector instructions, the sum should run faster and still give exactly the same result.

The kernel table in this header holds only the steady and ramp renderers, so the mixer has no vector routine to call for a row of tap coefficients against the frames under it. I plan to add a third entry, a function pointer that returns the int32 sum over a row of `taps` (a multiple of 4). The SSE2 file gives the pointer and does the work with pmaddwd. All the sums are integer, so the order of addition does not change the result, and it matches the scalar loop exactly. The pointer can be null. The mixer uses it only for rows of 8 taps or more, because at 4 taps the call costs more than the products it saves.

For AVX2 and AVX512 I reuse the SSE2 sum through a macro that is null where SSE2 is missing. That way those kernel tables still build the same way on every target. The SSE2 routine has to sit outside its anonymous namespace so the other kernel files can link to it. Tests should compare the vector sum with the scalar sum for rows of 4, 8, 12 and 16 taps, using extreme int16 values.